The load benchmark reports only how long it takes to open and scan the LevelDB database. I also want to know how much resident memory the database holds while it is open. That way the memory cost of each store can be compared alongside the timings.

Right now timeLevelDbOpenAndScan opens the database and iterates every record, touching each key and value. It stops the stopwatch and checks the count. Then it returns, and the unique_ptr closes the database. Nothing can run while the database is still open, so a memory reading taken by the caller only sees memory after close. To measure resident bytes with everything still loaded, the function has to let the caller run something before it returns. I'm adding a std::function<void()> whileOpen that defaults to empty in the header, so existing callers keep working unchanged.

The callback runs after the stopwatch is read and after the count check, so it doesn't affect the reported seconds, and it only runs on a good scan. An empty function is skipped. timeArvexOpen gets the same hook so the numbers stay comparable. The header needs <functional>. A test should check that the callback runs exactly once, before the database closes, and that the returned time doesn't include it.